When DoubleToString receives an infinite value, it should produce the string "0". Today it has no defined, reliable output for infinity. Formatted amounts in the writing (écriture) output must never contain a malformed or non-numeric string, and the test suite should lock in this behaviour.

DoubleToString formats long double values as plain decimals. It uses the configured decimal separator, drops trailing zeros and never uses exponent notation, so the test already expects 1e20L to come out as "100000000000000000000". Whatever path the formatter takes, infinity has no finite digits to print, and I don't trust what it yields today. It could be an "inf" string, a huge run of digits, or something else that depends on the implementation. Until I check, I'll assume the value goes straight into digit extraction with no guard.

I want a non-finite input to come out as "0", the same neutral value an empty amount gives. Throwing an exception or printing "inf" would break callers that expect a number. The check belongs at the start of DoubleToString, before any rounding or scaling, probably using std::isfinite so that NaN and negative infinity are handled the same way. The test file then needs <cmath> for HUGE_VALL, plus a new row in the existing table that expects "0" for HUGE_VALL while the comma separator is active. That pins the behaviour for infinity explicitly.